The dry-run plan printed for a command-line import and the actual import run each decide a file's sheet name with their own copy of the same logic. If one copy changes, the plan can list names the run never uses. Both should come from one shared rule so they always agree.

Today the printPlan code in CommandLineImport and ImportRun::addFileSheet each take the file name of the path with FileNameOf. Each then picks listedSheetName or freeSheetName according to whether sheets are named as listed. The plan passes a fixed random of 0.5, and the run passes m_random. Only the isTaken predicate and the random source really differ between the two. I'll put one function next to listedSheetName and freeSheetName in the sheet-names code. It takes the full path, the 1-based list position, the as-listed flag, isTaken and random, so each caller makes a single call with its own predicate. That is why the sheet-names source now needs the paths header for FileNameOf. I'm keeping the random source as a parameter rather than fixing it, because the plan needs a fixed value and the run needs a real one.

Because this function takes the whole path, its callers cannot pass it a name that was not taken with FileNameOf. Standard input still goes through as its path. I'm also tidying the store-progress callback type into writer::StoreProgress, shared by DocumentWriter::store and CommandLineImport. A test should check that, for the same path, position, flag, taken set and random value, the result matches listedSheetName or freeSheetName called on FileNameOf(path). It should also check that clashes still get the numbered suffix.